Every dialog that lets the user pick layers (preview and image layer selection, view layer selection, image import, export selection, user layer choice) builds its own list of layer names. The export one even reads the names differently. All of them should list the same names, in the same order, non-ASCII and empty names included.

Today CPexaView::selectLayers, CPexaView::importImage, KView3D::selectLayers and KViewImage::selectLayers each loop over doc_.layers and convert layer->name with QString::fromStdString. KExportCommand::selectLayers instead loops up to a count and uses doc_.layerName(i). That is four copies of the same loop plus one variant. Any drift means one dialog can label a row differently, or map a row to a different layer, than the others. I'll put this behind one helper in views, kLayerNames(doc), and have every caller pass its result straight into the dialog constructor. A per-dialog tweak would leave the copies in place. The export path needs a closer look: I need to check that its count and layerName(i) really agree with doc.layers before I replace them.

The test pins down the contract. It uses a fresh CPexaDoc with three layers, renames the first to "Schädel" so UTF-8 has to survive the conversion, and clears the third so an empty name still takes its row. kLayerNames must return exactly the names in layer order. KSelectUserLayerDlg, built with row 2 current, must show the same strings and keep row 2 selected. That ties row i to layer i.